The tests' blocking fetch needs to know when each request in a chain, redirects included, is about to go out, and which addresses it is using. Today only the transfer itself can hear this from curl, and another hook would displace it and break how it tells a connect time-out from a later one. Others should be told too, without disturbing that bookkeeping.

Today the transfer registers OnRequestReady as curl's prereq callback. It records the current CURLINFO_REDIRECT_COUNT into sentOnHop_, which lets it tell a connect time-out from a later one, and returns CURL_PREREQFUNC_OK. It ignores the IP and port arguments. Curl keeps only one prereq function per easy handle. If the test fetch set its own, it would silently replace ours, and sentOnHop_ would stay at -1. Handing out the easy handle would invite that mistake. I would rather have the transfer keep the hook and forward the call. So I store an optional curl_prereq_callback and its data pointer, set through a small inline setter. OnRequestReady records the hop first, then passes through the real primaryIp, localIp and ports and returns the forwarded callback's result. That way a listener can also abort the request. With nothing set, it still returns OK.

The two new members sit before easy_, so easy_ is still cleaned up first, as its comment asks. The caller must keep the data alive for the whole transfer. The setter should probably be called before the transfer runs; I still need to check when the test fetch can call it. The header comment has to say that the test fetch now sees libcurl too. A test should pin down three things. The chained callback fires once per hop across a redirect. sentOnHop_ is still recorded when a listener is present. An abort from the listener ends the fetch instead of being swallowed.